When a program load also passes over its listing and watch.dat, only the last notice is visible. Each pop-up replaces the one before, so "Operation completed." and the listing notice vanish. Every notice of one load should be shown in turn, each for the pop-up's full time.

In `load_program_file`, `m_ctx.show(r)` raises the completion notice. If the listing is refused, `m_ctx.dialogs.popup` is called right after it. Then `watch_build` runs, and when watch.dat is passed over it pops up its own refusal. Every plain pop-up replaces the current one, so the user only ever sees the watch.dat text. I don't want to merge the three messages into one string, because they come from separate places and watch.dat is told only once across loads. I don't want to switch them to message boxes either, because the start of the program shouldn't block.

So the notices get an in-turn mode that waits behind the ones before it. `show` and `notice` take an `in_turn` flag, the dialog service gains `popup_in_turn`, and the watch build's refusal uses it too. A test should make both files oversized and check three pop-ups in order: completion, then the listing, then watch.dat. Each must be marked in-turn.